The rule for which names and values can go into the settings file lives only inside the command-line config command's check, which also prints the error. That check refuses line breaks anywhere, ']' in a section name and '=' in a key name. The upcoming `serve` search page must refuse the same text with the same reason. It needs that rule available without the CLI's error printing, so the two front ends cannot drift apart.

Today CheckSettingText, in the file's anonymous namespace, does two jobs. It tests the text for '\r' or '\n' and, when `extra` isn't '\0', for that character. It also composes the message "quorvan: config: the <what> must not contain …" and writes it to io.err. Nothing outside this file can reach the test. The serve code probably needs the verdict but answers in JSON, not on io.err, so it can't use the printing version as it stands.

I'll pull the test out into SettingTextFault, a function outside the anonymous namespace and declared in the header. It returns "line breaks", or the quoted extra character, or an empty string when the text is fine. CheckSettingText then only wraps that result in its message. Line breaks are still checked first, so text with both faults keeps reporting line breaks, and '\0' still means line breaks only. A test should fix each case exactly: a '\r' alone, '\n', ']' and '=' with their extras, '\0' letting ']' pass, and the empty result for clean text. It should also check that the CLI message text stays unchanged.